The startup benchmark only measures how long the child process takes to start. It gives no way to learn where that time goes. I want to be able to run the child under a profiler such as callgrind, chosen on the command line, while the run count keeps working as it does now. A child under such a tool runs far slower, so the benchmark must not give up on it too early.

Right now main reads the run count straight from argv[1], defaulting to 20, and starts the child as applicationFilePath with "--child", the launch time and the folder path. It then waits 30000 ms and reports failure if the child has not finished by then. Wrapping the child in valgrind means the tool becomes the program to start and our executable becomes its first argument. So I build the child's full command line as a list, put the wrapper words in front of it, and start the first element with the rest as arguments. The wrapper comes in as one quoted string after "--wrap", and QProcess::splitCommand turns it into words. That way "valgrind --tool=callgrind" works without its own parsing.

I parse QCoreApplication::arguments without the program name. If "--wrap" is found, I take the next value and remove both tokens, clamping the count so that a trailing "--wrap" with no value does not read past the end. Whatever is left first is the run count, so the flag can come before or after it. The --child dispatch above still checks argv[1] and is not affected. Callgrind slows things down a great deal, so the timeout rises to 600000 ms. The launch timestamp still comes from MonotonicNs before start, so wrapped timings include the tool's own startup. That is expected and only useful for profiling. A quick check is to confirm that "5 --wrap X", "--wrap X 5" and a bare trailing "--wrap" each parse as intended.